The health snapshot misreports the command link. It says the command channel is connected from a flag that can drift from the real socket state, and its stale-reply count comes from the shared health counters rather than the command channel that throws the replies away. Health readings should reflect the actual command connection and the late replies it discarded, so that monitoring can be trusted.

Today Snapshot fills command_connected from counters.command_open and stale_replies from counters.stale_replies, and the header says the latter is updated under cmd.lock. The command channel is being reworked. It gains an atomic `wake` copy of its socket, which the close reads without the lock and which holds kNoSocket once the close begins. It also gains its own atomic stale_replies counter, and tracks up to kMaxOwedReplies owed requests with a deadline. Both old fields in HealthCounters go away. So the snapshot should read device->cmd.wake against platform::kNoSocket, which matches how data_connected already tests data_socket_wake. It should take stale_replies from device->cmd. Both reads happen without cmd.lock, which is fine because the fields are atomics.

NoteCommandFailure now returns the status it was given, so that callers can write `return NoteCommandFailure(device, status)`. The declaration and its comment need the matching change, and every caller needs a look. A test should check that command_connected falls to 0 as soon as the close begins, and that stale_replies rises when a late reply is discarded.